Several test files have lines wider than the project's column limit. Their include blocks are also out of the expected order: a test's own header is not first, and some groups are not alphabetical. Running the formatter over the tree produces noise in unrelated reviews. The test sources should be brought into the formatter's canonical shape so later formatting runs are clean. No behaviour should change.

This is a formatting pass, not a logic change. In the undo history test, the loop over fifteen bands that calls SendEqBand runs past the column limit, and the kPeakingBandWrites initializer is not wrapped the way the formatter wants. The formatter wants the ParamWriteHex call broken after its key arguments, with the Bits list packed onto the following lines. It wants the single-statement for-loop body moved to its own indented line. The same ParamWriteHex expression appears in the eq banks test and should come out identically there. The sibling files need the same treatment: the test's own header moves to the top, cmath joins the system-include group, protocol/wire.h sorts after panel_test_support.h, and trailing-comment spacing and table alignment are normalized.

I'd rather run the formatter than hand-wrap these lines, so the result is reproducible and a future run is a no-op. Every value and byte string must stay character-for-character identical, including the record hex "85 00 15 07 00 D2 03 E8 05 82 01". No new test is needed. The existing suites passing unchanged is the check, together with a clean formatter run.